In the groups view of the results, the only thing I can do with marked files is delete them. I want to be able to move them to a folder I choose, keeping their path below the scanned folder, or replace each one with a link to the copy that stays in its group. I want both to leave that kept copy untouched, and I want Undo to put everything back.

Today GroupsWorkflow offers only deleteMarkedFiles, and its page callbacks are select, play, browse and trash. Nothing there lets a caller take rows out of the results after files move. I'll add moveMarkedFiles, which asks for a folder and does nothing if none is chosen, and linkMarkedFiles. Both go through one private moveOrLink that takes a shell::ActionKind, which is why the header needs the JournalFile include. moveOrLink builds a request from the model's marked copies and hands it to the shared confirm-and-act code, with notes for last copies and rank warnings. Those are the same notes deletion gives, so the user sees consistent explanations.

The tricky case for linking is a chain such as A~B~C where A stays. C was never reported as a copy of A, so copies that are not paired get skipped and counted in their own note. If nothing is left to act on, I just show the notes. Afterward the page needs a new removeRows callback, taking a set of paths, to drop the rows of files that were handled. CResultsPage has to wire that callback up. A test should check that a move keeps the relative path and the bytes, that the rows go, that a chained file stays unlinked, and that Undo restores everything.